tessel-rig checkerboards writes photographs along with the true camera, but there is no way to check a camera from tessel-camera calibrate against that truth. I want a `tessel-rig camera-compare --camera FILE --truth FILE` subcommand that reports how far the calibration is off.

The rig command line dispatches on the first argument in runRigCommandLine. Each subcommand goes through runToolSubcommand with a command type, a parser, a runner and a usage text. rigUsageText lists render, compare, checkerboards and help. The checkerboard workflow stops once the true camera is written. The ray-inversion helper for a single sensor position, rayOfPixel, is private to the checkerboard code, so a comparison has nothing to land the true rays through the calibrated lens. I will make that helper public as rigRayOfSensorPixel. A separate comparison module then reports each parameter's error, plus its sigma when the file states it, along with the RMS and maximum ray error over a grid across the sensor.

Here I only wire the camera-compare name into the dispatcher next to compare. I also add the two-line entry to the usage text and keep the existing column alignment. Argument checking stays in the parser: both --camera and --truth are required, and exit status 2 covers a wrong command line. A test should shift the principal point by one pixel and expect roughly 1 px RMS and maximum ray error. It should also check that mismatched sensor sizes fail with a message.